When folders are dropped onto the program while the setting to search folders is off, each dropped folder is reported back as passed over. Drops should leave such folders out without a word, the same way they already treat an item that no longer exists.

Right now FillFromDrop turns each dropped path into long form with LongPathForm. If the result is empty, the item is gone, and it is skipped quietly. Every other path goes to AddNamedPath, which shares the rules with command-line intake. When folders are not searched, AddNamedPath probably records a folder in passedOver with the reason FolderNotSearched. For a drop, the user just dragged whatever the file manager showed, so listing those folders back is noise.

I would rather not change AddNamedPath or the rules, because FillFromArguments probably still wants that report for paths the user typed. So in the drop loop I note passedOver's size before the call. If exactly that call appended an entry and its reason is FolderNotSearched, I pop it off. Comparing sizes keeps earlier entries safe. It assumes AddNamedPath puts at most one entry per folder and puts that entry last, which is worth checking.

The header comment for FillFromDrop should say that both cases are left out silently.

A test should cover these cases:
- a dropped folder with searching off gives no passed-over entry;
- other reasons, such as a refused file, are still reported;
- typed folder arguments are still reported.